The panel benchmark depends on a processor stub that lives under the test support tree. That ties the benchmark build to test-only code. The stub should be an ordinary processor-layer component that benchmarks, tests and other tools can all use without reaching into test internals.

Right now the benchmark's PanelRig includes "tests/support/BareProcessor.h" and holds a morvast::test::BareProcessor. That processor backs the AudioProcessorValueTreeState, which is built with createParameterLayout (42), and it is also what the Panel gets. So the benchmark target reaches into the test support directory and needs it on its include path. That is an awkward dependency for something outside the test suite. I am moving the minimal processor next to the other processor code, under "processor/BareProcessor.h" in namespace morvast. Keeping a shim in the test tree would leave two names for one thing, so I will not do that.

The benchmark change itself is small: swap the include and drop the test:: qualifier on the member type. Beyond this file, other code still needs checking. I have to find every user of morvast::test::BareProcessor, delete or move the old header, and add the new source to the processor library's build. I also need to confirm the benchmark links against that library rather than a test support target. The check is that the benchmark and the existing tests still build and run with the relocated processor.